Songs that use pattern loops (E6x) get the wrong duration. The walker that finds where a module starts repeating handles a loop by forgetting the loop's rows. That also forgets visits to those rows from before the loop, so a song that later jumps back into a looped section is not seen to repeat. It can then run on to the frame cap. End detection should count loop passes as new, but still catch every true return to a state already played. The memory reserved for the replay's work area also needs to match the replay's current size.

Today SongWalk keeps one bool per position and row in visited_. On each new row (tick 0, no pending row delay) it returns the frame count if that row was seen before, and otherwise marks it. Pattern loops would trip this at once, since the loop body plays again. To avoid that, next_position clears visited_ for rows break_row_ through row_ on row_position_ whenever loop_jump_ fires. row_position_ exists only to remember which position the loop belongs to, because a jump on the same row can change position_.

That clearing is the cause. It wipes marks no matter how they got there. If the song reached those rows earlier, or if a position jump later brings it back into the loop region, the history is gone. A true return then goes unnoticed, and the walk runs to kMaxFrames instead of ending at the repeat point. The bool also cannot tell a loop's second pass from a real repeat of the whole song. That is why the clearing was needed at all.

Instead I want to record what actually makes a revisit different. A row replayed by a loop differs from its first pass in the channel's loop count. So each visit to a (position, row) stores the loop state of all four channels. That is each channel's loop_count_, and while a count is running, the loop_row_ it returns to. A row counts as a repeat only when that exact state was seen there before. From then on the walk is deterministic and plays the same rows again, so it is a true end. Each channel packs into 12 bits, 6 for the row and 6 for the count. Four channels fit in a uint64_t, and each slot holds a small vector of seen states. visited_ becomes kPositions * 64 vectors indexed by position * 64 + row. A small helper, first_visit, does the lookup and insert, and the frame loop simply returns when it reports a repeat. The clearing in next_position goes, and row_position_ goes with it. Keeping the bool and refining the clearing would still need to know which marks came from loops, so storing the state is simpler and exact.

Edge cases matter here. When the count is zero I store a zero row, because a stale loop_row_ with no loop running should not make otherwise identical visits look different. I should check that this is sound: a later E6x with no E60 on that row might still use the old loop_row_. Nested or cross-channel loops that never end become repeating states and now terminate, where before they would run to the cap. Rows under a pattern delay are still skipped as before, because the check only happens when delay_left_ is zero. The 6-bit fields hold rows below 64 and loop counts up to the E6x nibble.

Separately, the replay's work area is now 1790 bytes. kWorkArea and the memory comment above it must use that figure, since load placement depends on it. The figure should be checked against the replay source.

Tests should cover several cases. A simple loop must still be played through fully, with its passes counted in the duration. A song whose final position jumps back into a section containing a loop must end at that return rather than at the cap. An endless loop construct must terminate. A plain module with no loops must give the same length as before.